Memory-backed readers used in tests and fuzzing can only end cleanly. There is no way to make a read fail partway through, and no way to ask how many bytes a reader has taken. Both are needed so tests can check that counting input in parts, from a file or a stream, gives the same report and status as one pass, including when a read fails.

Today a reader opened with openmemory hands out its bytes in the pieces given by the sizes span. refillfrommemory returns false only when memory or pieces run out, so a memory source always ends as EOF, and inputfailed stays false. The wordtree fuzz target and the new parts test need to stop a stream at a chosen piece as a real read error would. They also need to know how far a reader got, to compare against one pass that stopped at the same place. I'll add a failpiece index to the reader, set by a failmemory call. When nextpiece reaches it, the refill sets failed and returns false. For input in one block, the piece after the block is the one that fails. I'll also add a running total, taken, bumped in newblock, since every block passes through there, and a getter for it.

newsource must reset failpiece to SIZE_MAX, which means no failure, and reset taken and nextpiece. Otherwise a reused reader inherits a stale fault or count. That reset needs <cstdint> where SIZE_MAX is used. The check in refillfrommemory has to come before the memleft test, so that failing "after" a single block still fires once the bytes are gone. Tests should cover a failure in each piece, no failure at all, and that the byte count matches what a single pass reads before stopping.